When a heat ends, the laps driven and kilometres covered are not added to each car's running counters in the master data. The car's counters, stored in its setup4 and setup5 fields, should grow by that heat's laps and kilometres, with the car found by name regardless of case. This matters for tracking car wear and usage across races.

The race side already has a Stammdaten hook slot for this, and the series wiring now assigns AutoZaehlerErhoehen, which needs something in the car master-data module to call. That module already works on rs() with position/geheZu and throws ZkFehler on a failed write, as Schliessen does. So I add a function that finds the car with findeAbErster on "Name" and reads the current setupName(4) and setupName(5) texts through StammAnbindung::fuehrendeZahl, so comma decimals work and non-numbers count as 0. It writes laps with no decimals and km with three, then calls aktualisieren once so both fields go in one write. I also mark the data changed first, as the other writers here do.

The cursor must come back to where it was, both when no car matches (then return false and write nothing) and after the write. A failed write throws with the car name. Tests should check the sums, comma input, garbage input, empty input with a lower-case name, that other rows are untouched, and that the cursor and the change flag are restored.